The training-record passes (match search, annual summary, training matrix, renewal list, person history) can only read the data folder's Training.Records file. The pass helper opens that file itself, decides how to split it, and numbers every record it hands over. That rules out feeding the same searches from any other source of training records, such as one that can skip blocks no person in the search could touch. I want these passes to work over any source of training record blocks, with the same results, ordering and progress reporting as today. The folder-file case must still run ranges on parallel threads when the file system allows it.

Today `passInRanges` takes a `store::FileTable`, opens `DataFile::Training` with `store::OpenFile`, and takes the total from `file.count()`. It picks the number of ranges with `rangesFor`, which gives one range per core, or one for a small file or a single-threaded file system, and it cuts the ranges by record number with `rangeStart`. Each range then goes through `files.scanBlocks`, whose per-block callback hands every record to `part.visit(n, record)` with its 1-based number. The sequential fallback also asks `files.fileSystem().readsFromManyThreads()` directly. So the file, its layout, its splitting and its numbering are all bound into the one template every search uses. That is why nothing but the folder file can feed a search.

I want the template to depend on a small source of blocks instead. That source answers how many records it will report (`count()`), how many ranges it would like (`ranges()`), and how to scan range r of n, calling back once per block. The record length comes from `store::layout::training::kLength` rather than from the file table. The per-block lambda stays as it is, with the look-ahead prefetch, the early stop, the relaxed `fetch_add` of records read, and `afterBlock`. That keeps the per-record cost down to the Part's own work. `pass.ranges > 0` still overrides, and the clamp to between 1 and the total is kept. The sequential path now triggers when `ranges == 1` or the source says `ranged == 1`, which takes over the file-system check. The helpers for splitting and for "worth threads" probably belong in the folder-backed source now, though I need to look at where they end up.

Record numbers leave `visit`. A source that hands over only the records a hint points at cannot promise a dense, file-wide numbering, and most Parts (renewals, matrix, search) ignore `n` anyway. The history rows are the one caller that needs numbers. Its Part counts `seen` from zero within its range, and the caller adds the range's first record number, which the folder source has to supply via `firstOf(r, ranges)`. This is only correct while the folder source hands over every record of its range in order. That assumption should stay stated in the history code.

Callers change to match. `renewalList`, `trainingMatrix`, `matchSearch` and `annualSummary` take the block source instead of the file table. Search and summary gain functions that describe what they look at, so a source can narrow what it reads. The `exists(Training)` checks in the history and renewal code go away. The folder source then has to report zero records for a missing file rather than throw, which is something I still need to check. Every place that builds these calls, windows and tests, needs a source constructed and passed in.

On edge cases: with zero records, the clamp still yields one range and progress reports 0 of 0. `pass.ranges` above the source's preference still splits further. But if the source says 1, everything still runs on the calling thread, just in several ranges. Progress is now against the source's count, which for a narrowed source is what it hands over, not the file's total.

Tests should pin down several things. Merged parts over many ranges must equal one part over all records, for each caller, and history record numbers must match the file positions across range boundaries. A source reporting one range must run on the calling thread. A throwing progress or a failing range must stop everything and rethrow. A missing training file must give empty results.